The five inspection commands (list_inspections, list_employee_inspections, get_inspection, save_inspection, transition_inspection) still answer "not available in this version". The inspection screens need them to list, open, save and move inspections through their statuses, so they should be wired to real handlers.

Right now register_commands marks all five inspection names as pending. The dispatch test builds a list of names that are expected to be answered by a real handler. Every other name in bridge::kCommandNames is checked against the pending sentence. Once I register list_inspections without input, list_employee_inspections with a checked RecordId, get_inspection with a RecordId, save_inspection with InspectionInput and transition_inspection with Transition, those names stop producing the pending answer. So they have to move out of the pending expectation and into the routed list, next to change_finance.

The photo commands, such as add_inspection_photo and read_inspection_photo, stay pending, so they must stay out of that list. TemplateRef needs a spec so it can be read from an inspection's checklist_template input, with undeclared keys ignored. The workshop test should pin down that listing and getting resolve. It should also save a new draft and cancel it with a transition, using expected_version 2 as the draft's version.